The save and print dialogs always show their title and buttons in Castilian ("Guardar", "Cancelar", "Imprimir"), even when the program runs in another language. The yes/no message box already follows the program's language, and these dialogs should follow it too, so the interface is consistent.

Today TForm4::FormCreate copies the translated yes/no words from the hidden ShadowSi and ShadowNo captions into app.YesCaption and app.NoCaption. The GTK backend's SaveDialog and PrintDialog, however, pass fixed literals to gtk_file_chooser_dialog_new and gtk_print_unix_dialog_new. Those dialogs therefore never change language. I'll add SaveCaption, CancelCaption and PrintCaption to the application, with Castilian defaults, and have the backend read them. The backend falls back to the same literals when app_ is null, since it can run without its application in its own tests.

In FormCreate I fill these fields from the translation table through T(txt::Guardar), T(txt::Cancelar) and T(txt::Imprimir). I use the table rather than adding more shadow controls, because these words probably already exist there. I loop over slot-to-field pairs to avoid three nearly identical lines. Each field is overwritten only when its translation is non-empty, so a missing entry keeps the default and never blanks a button. One thing still needs a look: GTK treats a leading underscore as a mnemonic marker, and the old "_Cancelar" and "_Guardar" had one. The new captions don't carry it, so those two buttons lose their keyboard accelerator. A test should load a non-Castilian language and check that the three captions change, and that an empty translation leaves the default in place.